The POSIX file helpers can write a whole buffer only at the descriptor's current position. Code that builds a file out of order needs to write every byte of a buffer at a given absolute offset, with the same retry behaviour. An example is staging a replacement file by filling later parts before earlier ones and showing it only once it is committed. Today each caller would have to seek and write itself.

At present WriteFull loops over ::write until every byte is out. It retries on EINTR, fails on any other negative return and advances a done counter by each partial count. I want the same loop for positioned writes through pwrite. Seeking with lseek and then calling WriteFull would move the shared file offset, and it would make two calls where one will do. Copying the loop would duplicate the EINTR and partial-write handling. So I move the loop into an internal helper, WriteRepeated, in an anonymous namespace. It takes a std::optional<off_t>: when that is empty it calls write, and otherwise it calls pwrite at *offset plus done. This matches how ReadFullAt already goes through ReadRepeated. WriteFull and a new WriteFullAt become thin wrappers, and the header declares WriteFullAt.

The detail to get right is advancing the offset after a partial pwrite, which is why the done counter is cast to off_t and added to it. A test should write a later range before an earlier one and check the assembled content. Staged-file tests that write "content" at 4 and then "new " at 0 probably exercise exactly that.